On the joining side of an online match, every choice is refused until the host has answered the previous one. Behind a slow link this makes quick play fail: a pick followed by ESC, or a card, its placement and the end of the card phase made in quick succession, get refused and lost. The joining player's choices should take effect at once and still reach the host. Only choices that depend on an answer the host has not yet sent should wait, in order, and both sides should still agree at each turn begin.

The player source keeps two helpers in anonymous namespaces. spellPhase maps each spell-choosing or spell-target state to build 1, combat 2 or repair 3, and any other state to 0. automaticStepOf maps BuildChooseSpell to CombatChooseSpell, RepairChooseSpell to Fire, and everything else to Invalid. startsSpellPhase and takeHostStep depend on them. The dispatcher is moving away from refusing choices with matchesHost. It will hold only the choices that depend on an outstanding host answer, such as a cast, a payment or the entry into a phase. To decide that, it probably needs to know which spell phase a state belongs to and whether the rules step on from a state by themselves. Another file's phaseOf also repeats the spell-phase switch, with offsets. So I will move both helpers out of the player source and declare them in the state header as spellPhaseOf and automaticStepOf. Their definitions go in one place, and phaseOf is rebuilt on top of spellPhaseOf (spell + 1).

Within this file, the behaviour of startsSpellPhase and takeHostStep must stay identical. Only the name of the called function changes. matchesHost goes away and becomes raw accessors for the host's state, mana and dwarves, so the dispatcher can decide what to wait for on its own. An end-to-end test puts a delay proxy between the joining client and the lobby. It then checks that each quick choice changes the local state at once and that the two sides agree at the following turn begins.